Asking for the installed application of a bundle holds one process-wide lock while a new instance is built, and building one reads the bundle from disk. So every lookup, even for bundles already in memory, waits on whatever bundle another thread is reading. When many bundles are catalogued at once from worker threads, lookups run one at a time. Building should happen without that lock held. Concurrent requests for the same bundle must still get one shared instance, with exactly one background load started. A new instance must already report its load as pending when any caller sees it.

Today `makeForBundleURL` takes the mutex of a file-local cache, looks up a weak slot keyed by the normalized path (or the absolute string for non-file URLs), and on a miss constructs the `InstalledApplication`, moves it to the core application's thread, stores it in the slot and calls `readLumoraInBackground`. All of that happens under the one lock. Construction reads the bundle, so a slow disk read for one bundle stalls lookups of every other bundle, including cache hits. If anything reached during construction ever asked the cache for another bundle, the non-recursive `std::mutex` would deadlock. I'd want to check whether that can happen, but either way the lock is held far too long.

The fix I want is the usual optimistic pattern. Look up under the lock. On a miss, release the lock and build a candidate outside it. Then re-take the lock to publish. If another thread published first, its instance wins and my candidate is simply dropped. The alternative the current code invites, a per-key placeholder or future inserted under the lock so that later callers wait on it, would avoid ever building a duplicate. But it means waiting callers block on I/O anyway, and the cache then has to handle failed or thrown constructions. Building a throwaway instance now and then is cheaper than that complexity.

To keep this tidy I move the cache out of the anonymous namespace into its own `InstalledApplicationCache` with a shared instance. It gets a `keyFor` that keeps the current keying rule, a `find` that locks a live entry, and a `publish` that returns the existing live instance or stores the candidate and returns it. It also gets a `removeIfReleased` that erases a slot only if it has expired. That last check is the existing "a new instance may already have taken the slot" logic, and it matters more now. A losing candidate's deleter runs `releaseInstalledApplication`, and it must not evict the winner that sits in the same slot. Because the slot holds a live weak pointer to the winner, the expiry check protects it.

The load itself needs care. Only the published winner may queue a load, otherwise a losing candidate would start I/O for nothing. But the winner must not be visible to other threads before its state says pending, or a caller on another thread could briefly see it as not yet loading. So I split `readLumoraInBackground` into `markLoadPending`, which bumps `_latestLoad`, sets the pending state and returns the load number, and `queueLoad`, which takes that number. `makeForBundleURL` marks the candidate pending before publishing and queues the load only if `publish` returned the candidate itself. `readLumoraInBackground` becomes the two calls in sequence, so its existing callers keep their behaviour. Both halves stay private, with header comments explaining the split.

Edge cases I need to cover. The pending state change fires on a candidate nobody has connected to yet, which is harmless. A dropped candidate has already been moved to the core thread, so its release goes through the existing thread check in `releaseInstalledApplication` rather than being deleted off its thread. An entry whose instance has expired must be replaced by `publish`, not returned.

Tests should pin down the following. Concurrent `makeForBundleURL` calls for the same URL from several threads all return the same pointer, and exactly one load runs. A returned instance is already pending, or further along, never idle. Dropping every reference clears the entry, so a later call builds a fresh instance. A losing candidate's release does not remove the winner. Equivalent file paths that normalize to the same key share an instance.